Two things go wrong around a new record awarded at game over. First, when the record gives several free games and the next game is started at once, the knocker strokes still queued are not reliably all heard while the new game rolls its reels back to zero. Every stroke should sound, each lasting no longer than its pulse and separated by a proper rest. Second, saving the record writes out the eight media options that the start-up forced to "non" for this run only. That silently erases the operator's stored choices. The saved file should keep the stored values unless the operator passed --media-options.

The record path has two outputs at game over: the knocker, struck once per record free game, and the save of the adjustments carrying the new record score. Both currently misbehave when something else happens at the same time. For the knocker, the trouble is a new game starting while strokes are still queued. For the save, the trouble is the start-up overrides that sit in memory.

For the knocker, my guess is that the game start and its reel reset interfere with the queue. They might clear or restart the pending strokes, or hold the coil on longer because the reset keeps the outputs busy. That still needs a look at how the queue is drained and whether the game start touches it. The fix I want keeps the knocker's rhythm independent of the game lifecycle. Strokes already owed must be finished at their own pace, whatever the reels do. I would rather not delay the new game until the knocker is done. The player pressed start, and the credits were already counted, so the game should run.

For the save, the cause is clearer. applyStartupOverrides forces the eight options (PhotoAtGameOver, RankingPhotos, InternetAds, Kiosk, Videos, Posters, NameEntry, StartupChoice) off in h.m.params.adjustments. The record save then probably writes that in-memory record straight to the file, turning the operator's "oui" into "non" for good. One obvious answer is to undo the overrides before saving, but the machine must keep those features off for the rest of the run. Another is to save only the record fields, but saveAdjustmentsInUse is also where other in-memory edits, such as ballsPerGame, get written. So I will merge instead: take the eight media options from what the file holds and everything else from memory. When m.rt.keepMediaOptions is set, meaning the operator asked for --media-options, the memory values are the operator's own and are written as they are. The settings page should follow the same rule, so saving from there keeps the stored media options too.

There are edge cases. The file's media options must be read at save time or kept from load time, not inferred from memory. A save made with keepMediaOptions must honour a value the operator turned off, such as Videos, while leaving the other options as they stand in memory.

The knocker test uses recordScore 5000, recordFreeGames 9, maxFreeGamesPerPlayer 15 and zero thresholds, so the only awards are the nine record games. It ends the game, waits 100 ms, presses start, settles, and runs 3000 ms. It then pins down several things: exactly nine pulses with a release for each, each on-time at most the Sortie's pulseMs plus 1, and each gap longer than restMs. It also checks that eight credits are stored (nine given, one taken by the new game) and that player one's score is back to zero.

The record test applies the start-up overrides, plays a ball into a record, and checks several things after the save. The file has the new recordScore. All eight options are still yes in the file and no in memory. After turning keepMediaOptions on, switching Videos off and setting ballsPerGame to 5, a save writes Videos and Kiosk as off and ballsPerGame as 5. Including runtime/Startup.h gives the test access to applyStartupOverrides.